Querying CPU load while a batch is running should never stall. Right now, a task that is finishing its encoding tools (for example, waiting on a tool that reads its input file itself) can block the load query until that task is done. That freezes the caller, which is probably a UI or status poll. The load query should always return promptly.

GetCpuLoad walks every task and takes a std::lock_guard on task->mutex before checking whether state is 2. It then sums GetCpuUsage from the readers or encoders, depending on kind. A task that is being followed to its end holds that mutex for as long as the tool keeps running. The following is moving into EncoderWriter::BeforeFinish, so it now runs inside the audio threads rather than after RunAudioThreads. The mutex is probably held by FollowSelfReadingTool or the finish path, which I still need to confirm. Either way, the load query can sit on it for seconds.

I'll switch to std::unique_lock with std::try_to_lock and skip any task whose lock isn't owned. I'll treat it the same as a task that isn't in state 2. The reported load may leave out a finishing task for a moment, and that is acceptable for a sampled figure. Adding a timed wait instead would still block for no real gain. The unlocked path should behave exactly as before. A test could hold a task's mutex and check that GetCpuLoad returns without waiting for it.